The parent-coverage check in the box range tests runs only on the fixed list of named boxes. The random small-box test checks that the node ranges cover exactly the box tiles, but never checks that the way ranges built by calc_parents hold the world index, every box tile, and every compound index of levels 1 to 7 whose 2 x 2 block meets a box tile. Random boxes land on block and grid edges that the named boxes miss. A gap in parent coverage there would go unnoticed, and parent coverage decides which ways a box query finds.

Today ParentsHoldEveryIndexWhoseAreaMeetsABoxTile is a parameterized test that reads south, north, west and east from GetParam(). It runs get_ranges_32 and then calc_parents and asserts that the result contains kWorld and each box tile. For each tile and each level from 1 to 7 it works out the candidate block origins r0 and c0 from side = 1u << (2 * level - 1). It skips origins that fall before the grid's first block and expects the compound index 0x80000000u | interleave(r0, c0) | (1u << (level - 1)) to be present. The random test in Box_Ranges_Random, seeded with 7 over latitudes within ±89.9 and longitudes within ±179.9, only compares the covered node tiles against box_tiles. So the parent logic is tested only on the hand-picked boxes.

I want the same check on the random boxes without writing it twice. The body depends only on the four bounds, so I move it into a free function that takes south, north, west and east. The parameterized test then becomes a one-line wrapper, and the random loop can call the same function. A second TEST_P or a copy of the nested loops in the random test would drift over time. The free function keeps a single definition of what "parents cover the box" means.

The check is expensive: for every tile it walks seven levels and several candidate origins. Running it on every random box would slow the suite, so I run it on every tenth iteration only (i % 10 == 0). That still gives a spread of positions. Inside a helper, a failure message would no longer name the box, so the random loop wraps the call in a SCOPED_TRACE carrying the four bounds. The named boxes already carry their name through the test-name generator. I also change the inner compound check from EXPECT_TRUE to ASSERT_TRUE. One wrong range can break many compound indices across many tiles, and on a random box that would flood the output. Stopping at the first failure, with its level and hex index, is more useful. Inside a void helper, ASSERT_TRUE returns only from the helper, which is fine here because the helper does nothing after the loops.

The random test's name should also say that it now checks parents, so it becomes SmallBoxesCoverExactlyTheirTilesAndParents. The INSTANTIATE_TEST_SUITE_P for the named boxes stays as it is.